Writing a cached dictionary to disk now waits for a full flush: both an fsync of the file and a sync of its folder. Cache files can be rebuilt from the server and are checked when loaded, so they should replace the old file atomically without waiting for the disk. Real saves must keep their full durability.

Today Dictionary::Save goes through fileformat::save into an AtomicFileWriter. Its commit() always fsyncs the temporary file before renaming it over the target, then calls syncFolder. WriteCachedDictionary uses that same Save, so every cache write pays for two disk flushes. That is pointless for a file the loader checks and refuses when damaged. The rename alone still keeps readers seeing the old content or the new one. Only a machine crash can leave the cache missing or damaged, and then the next load just asks the server again.

I'll put a Flush choice (ToDisk or Later) in atomic_file.h and pass it down through AtomicFileWriter and fileformat::save, defaulting to ToDisk so other callers stay as they are. In Dictionary I'll add SaveCache beside Save, both routing through a private save that keeps the existing error wrapping. I prefer an explicit public method over a bool parameter on Save because the caller's intent stays readable. Later skips both the fsync and the folder sync, but still renames. Tests should pin that SaveCache round-trips through Load, that a failed SaveCache leaves the old file untouched, and that Save still flushes.